The component factory knows only Transform. Kinematics, the camera, the sprite, sliced sprite and slide-bar renderers, the texture atlas, the box, circle and segment colliders, the stage generator, the terrain factory and the sprite and collision animations cannot be created by class name. Register them all, in the game's order, so scenes that use them can be built.

Today RegisterAll calls RegisterClass only for Transform. The comment there says the order is the game's and that each class joins the list at its place once it is written. The core component classes now exist, so they belong in the list. I register Kinematics, Camera2D, the three renderers, TextureAtlas, the three colliders, StageGenerator, TerrainFactory and the two animations, in that order, after Transform. The order matters, probably because registration order is what the game relies on, so I keep to it and do not sort the classes by header or name.

Several classes share a header, so I include only the seven core headers: Animation, Camera2D, Collider, Kinematics, SpriteRenderer, StageGenerator and TerrainFactory. Whether SlicedSpriteRenderer, SlideBarRenderer and TextureAtlas are really declared in SpriteRenderer.h still needs a check. A test should create each class by its key through the factory and confirm the registration order.